The command-line tool can issue receipts, cancel documents and export the Paza/PSI register, but it cannot back up or restore a data directory. It also cannot bring in data from the older Agricultural Register formats, 2010 and 2009. Operators need these from the CLI so they can script them without the GUI. Each should appear in the usage text with its arguments. The 2010 import should allow skipping land, buildings or animals.

Today main dispatches on args[0] through a chain of string comparisons: receipt, cancel, paza-psi and others, each handing `rest` to a function in velmora::cli. The whole chain sits inside a try block that prints e.what() to stderr. kUsage lists the same commands. Nothing there covers backup, restore or the Registrul Agricol imports, so those jobs can only be done some other way. I add four subcommands the same way as the existing ones: backup (DIR, FISIER.v11), restore (FISIER.v11, DIR), import-ra (DIR, FISIER.rg1, with optional --no-land, --no-buildings and --no-animals) and import-ra-2009 (DIR, FISIER.ra). Each becomes one more line in the dispatch chain, calling BackupCommand, RestoreCommand, ImportRaCommand and ImportRa2009Command. Keeping to the existing pattern means errors go through the same catch.

The handler functions still need to be declared in the cli header and written. The import-ra handler parses the optional flags itself. Because the match is an exact equality check, "import-ra" does not capture "import-ra-2009". Restore puts DIR last, the reverse of backup, and the usage text has to say so plainly. Tests should check that each new command name reaches its handler and that wrong argument counts fail cleanly. They should also check that a backup followed by a restore gives back the same data, and that each --no-* flag skips its category.